Several sources and tests, including the formatter test file, no longer match what the project's clang-format configuration produces. Some table rows are wrapped earlier than the configured width allows. Others are packed or split inconsistently. Trailing comments and aligned columns drift out of line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Please bring these files into line with the formatter's output, with no change to behaviour, so later diffs show only meaningful changes and a format check passes cleanly.

The formatter tests are mostly table-driven. `plain_cases`, `colour_cases`, the `PaintMentions` table, the `TimeCase` instantiation and the `MentionsNick` case list are all brace-initialised rows. In several of them the layout does not match what clang-format emits under the current configuration. Some `PlainCase` rows put the name and the `msg(...)` call on one line and push the expected vector to the next. Under the formatter's rules that is not a stable layout. Once a `PlainCase` row no longer fits on a single line, it breaks every element onto its own line. The helper `S` is wrapped across three lines even though it fits on one. Some lambdas in `colour_cases` are wrapped even though they fit, and others are left on one line where they overflow. A few `TimeCase` rows break the argument list earlier than needed.

The fix is to run clang-format with the project's config over the affected files and accept its output. I don't want to hand-tune any of it. The point is that the formatter becomes the single source of truth and a re-run is a no-op.

I considered two alternatives. One is to add `// clang-format off` around the case tables to keep the hand layout. Another is to loosen the config, for example turning off bin-packing of arguments. The first invites the drift that caused this. The second would reflow the whole project and make this change far larger than a cleanup should be. Accepting the tool's output is the smallest consistent step, even where the result looks a little worse. The `MentionsNick` grid ends up with narrower, uneven column alignment. Some of the zone test's `ok(...)` and `err(...)` entries get two per line. I'll take those rather than fight the tool.

The same pass touches other files. In the header, the `FormatView` member comments re-align to the longer `theme` line. In the mention painter, the `@` boundary condition collapses onto one line. In the zone database, the `ZoneDb` comments re-align and the `to_local` return is reflowed. In the zone tests, parameter rows get packed. None of these should alter tokens, only whitespace and line breaks. I'll check for any macro or string-literal concatenation whose meaning might depend on layout. None of the edits should split or merge a literal.

The edge I care most about is the non-ASCII test data: the CJK strings, `zh40`, the `»` marker, and the bilingual rows that pin the 78/79-column boundary. clang-format measures these lines its own way, which may differ from terminal columns. But it never edits literal contents, so the expected strings, including the eight-space continuation indent in `Bilingual79Splits`, must come through byte-for-byte. I'll diff with whitespace ignored to confirm that only layout moved. The `ExtraLines` and history cases also hold lambdas that mutate `Message`, and their bodies must be unchanged too.

For verification, the existing suites are the test. Every `PlainCase`, `ColourCase`, `TimeCase`, zone-parse, label and local-offset case should keep its name, so gtest's generated names stay identical, and should still pass. Beyond that, a second clang-format run over these files should produce no changes. That is the property this work is meant to establish, and it is worth enforcing in whatever format check the build runs.